Profile loading does not check values against the same bounds the dialogs enforce. The result is that a hand-edited or damaged profile can carry, for example, a font size the design form would never accept. The font size, column width, margin and paper limits should be defined once and shared by the editors and the profile reader. Then a loaded value always fits what the user can set.

In the design form, the font size range is two local literals: CMinFontSize is 6 and CMaxFontSize is 120. Other forms hard-code their own bounds the same way. The column-width spin edit uses 0 to 10000, and the output-type form uses CMinPaperSize 130 and CMaxLength 99999. The profile reader knows nothing of these numbers. Its ReadInt accepts any integer that parses, so the editors and the file format can drift apart. The fix is to move each range into one shared header of min/max pairs and read them from there.

Here I only include that header and point CMinFontSize and CMaxFontSize at ProfileLimits::FontSize.Min and .Max. I keep the local constants so their existing uses in this file stay as they are. Copying the literals into the serializer would just create a third copy. The shared FontSize range has to keep 6 and 120, or the form's behaviour changes. A test should pin that the serializer clamps an out-of-range font size to exactly the bounds the design form accepts.